The screenshot tour of the project page skips the milestone rename flow. Milestones can now be renamed inline from a context menu, but the captured screens do not include that menu or the open rename field. The tour should capture both views, then leave the page as it found it so the later steps still start cleanly.

The tour driver already walks the project page. It opens the milestone composer, saves its screens, and calls reset on the composer before it goes on to request a new project. Nothing in it touches the per-milestone context menu or the inline rename. After the composer step, and when the milestones model has rows, I will read the first row's id from Qt::UserRole + 1 and find the shown row named "projectPage.milestone." plus that id. I right-click it and wait up to 10000 ms for "projectPage.milestoneMenu.rename". Then I draw frames, save "project-milestone-menu", and click the rename entry.

Next I wait for "projectPage.milestoneRename" and save "project-milestone-rename". Each wait is guarded, so if the menu or field never appears the tour carries on without failing. Afterwards I call cancelRename on the page's milestoneComposer property. I use cancel rather than commit because commitRename would send the title as a rename, and I do not want the tour to change the milestone. Cancel also clears the rename draft. I should check that the property name matches what the page exposes.